The drawer interface still declares and takes its picture boards under the old prefixed name `itfPictureBoard`. The rest of the code is moving to plain type names such as `PictureBoard`, `MainBoard` and `Operand`. The drawer contract should use the same names so the interfaces stay consistent with each other and keep compiling together.

The drawer interface forward-declares `itfPictureBoard` and has `Init` take two `std::shared_ptr<itfPictureBoard>`, one for the left board and one for the right. The board types are being renamed across the project. The main interface's `Init` now takes `MainBoard` and `PictureBoard`, and `srvDrawer` overrides `Init` with `PictureBoard`. If this interface keeps the old name, the override no longer matches: either the old name is gone, or it names a different type. Either way it stops compiling. So I rename the forward declaration and both parameters of `Init` to `PictureBoard`. I leave `itfStrip`, `itfLdrElement` and `itfProcess` alone, since they are outside this step of the rename.

Nothing about behaviour changes. The shared_ptr ownership and the order of left and right boards stay as they are. Every other implementer of this interface, probably test doubles included, needs the same rename. A build that compiles `srvDrawer` and the test doubles against this header is the real check. Existing drawer tests should keep passing unchanged.